Hashing a large ROM image that is stored byte-swapped or word-swapped is slower than it should be. Today each piece of the image is put into canonical byte order in one full pass and then MD5'd in a second full pass. By then the data has fallen out of the fastest cache, and the swap itself never uses the wider vector instructions the processor offers. I want swapped images digested faster, with the same MD5 and header results as today, on whatever processor the reader runs on.

Right now digestChunk calls ROM::normalizeByteOrder over the whole buffered piece, m_fill bytes, using the order decided by the image's first byte. It then parses the header from the first chunk, and only after that feeds all m_fill bytes to MD5_Update. A piece is kPieceSize, 0x40000 bytes, which is bigger than a first-level cache. So MD5 reads back data the swap has already pushed out to the second level. The swap in ROM's normalizeInOrder is also fixed to sixteen-byte blocks of 64-bit shifts.

I'm moving the swap into its own ByteSwap unit. It offers a portable path, an SSSE3 path and an AVX2 path, plus bestPath() to choose one at runtime and runs() to report whether this processor can execute a given path. ROM keeps its normalizeByteOrder entry points but forwards them to ByteSwap, and byteOrderName switches on ByteSwap's order. In digestChunk I look up the order and path once, then walk the piece in kSliceSize (0x4000) slices: swap a slice, MD5_Update it right away, and stop early if m_failed is set. kPieceSize must be a multiple of the slice size, and the slice size a multiple of four, so no slice boundary splits a word or half-word group. The header parsing that follows still reads the normalized buffer, so it behaves as before. Slicing inside the existing piece is simpler than shrinking pieces, which would mean more reads and more bookkeeping.

Tests should run every path that runs() reports, for both orders, from starts of 0, 1 and 3 and over lengths that leave partial vector blocks and partial groups. They should check that byte i comes from i^1 or i^3 inside the whole groups and that every byte outside them is untouched. The existing chunked-reader MD5 test should continue to pass.